Progress reports from a transfer carry one plain integer. Non-negative values are packet counts. The values -1, -2 and -3 secretly mean completed, error and erasing. Every user interface and test has to know these magic numbers. A mix-up between a count and an end marker is easy to make and hard to spot. Each report should instead say plainly what kind of event it is. The count should be a separate item, so that callers and tests can check completion, error or erasing by name.

Right now `Transfer` calls `ReportProgress` with a bare int. `DownloadSize` passes 0. `DownloadData` passes the block count. `RefuseDownload` passes -2. `CompleteDownload` picks -1 or -2 depending on whether the write worked. On the receiving side, the test UI records `report.value`, and the assertions compare it against -1, -2 and -3. The upload test also has its `onReport` callback check for `value == -1 || value == -2`. The meaning of the number depends entirely on its sign, so the interface itself does not stop anyone from confusing a count with a state.

I'll make a progress step carry an event kind, with Packets, Completed, Error and Erasing. The packet count travels alongside it and only matters for Packets. I'm not adding more named constants on top of the int, because a constant would still let any int through and would still mix the two meanings. Every `ReportProgress` call site in the download and upload paths changes to build a step. The UI interface, and the reports it records, expose `event`, so tests assert `ProgressEvent::Completed` or `ProgressEvent::Error`. The erasing check in the forced-upload test matches on Erasing. The "second of three" check becomes `event == Packets`, which used to be `value >= 0`, so packet 0 is still counted. The `UploadCase` table's `expectedReport` becomes an event. The tests pin down that each end path, such as a refused file choice, a missing folder, or a checksum-accepted final packet, reports the right event, and that the texts are unchanged.